The SARVEL app never registers the statistics windows (chi-square, accuracy, Pearson) or the DXF options window, so they cannot be opened. An error escaping an event handler can also bring the whole program down. These windows should be usable, and the app should hold up better against such errors.

Today main builds a plain QApplication, registers the sarvel, editor and main-window groups, and shows frmStart. The statistics and DXF windows probably have finished designs, since the every-window design test table is gaining frmCHI_SQ, frmAccu, frmPearson and frmDXFOptions. But nothing here registers them on the SarvelContext, so looking them up by name would fail. I'll call registerStatisticsWindows and registerDxfWindows next to the existing calls. The order should follow the existing pattern: statistics before the main window, and DXF after it. That ordering needs a check against whatever each register function looks up from the others.

For the crash issue I'll switch the application object to ft::GuardedApplication. That guards the whole event loop, which is better than scattering try/catch through every slot. The QUALTO main gets the same swap so both programs behave alike. I still need to confirm how GuardedApplication reports a caught error. The --quit-after-start smoke test should still start and exit cleanly with the extra registrations, and the design table test covers the four new names.